Constructing the music player opens the MIDI output device, and with it the synthesiser library and its soundfont. This happens even when music is switched off and nothing will ever play. The device should be opened only when music first plays, so a start with music off never loads any of it.

Right now the MidiPlayer constructor does all of the device work itself. After it sets up state_, it queries platform::midi_out_device_count and midi_out_caps on platform::midi_mapper, and that is what pulls in the synthesiser and its soundfont. The game builds a player even with music off, so the loading cost is paid for nothing. I'll move the device selection out of the constructor into a private OpenDevice that runs once, guarded by a deviceOpened_ flag, and call it at the start of Play after the state_ and fileName check. Making the device lazy at the one place that actually needs it seems simpler than having the game skip building the player.

The header comment on Play needs updating to say it now opens the device. The existing soundfont-fallback tests have to call Play("") before they inspect the soundfont state. An empty name also makes the log gain the "can't read the music" warning. A new test should pin down two things. Building a player alone leaves midi_soundfont_state().tried false. A library that cannot be opened is named in the log with the loader's reason. Each case runs in its own process, because the library is opened once per process.